The settings dialog gives no way to choose which format recordings are attached in when they are emailed. A user who wants MP3 or Opus, whose wideband speech sounds better than GSM WAV, has to edit the stored email setting by hand. Add a "Send as" choice to the settings dialog, in both the portrait and the landscape layouts, offering GSM WAV, MP3 and Opus. It should show the stored format, falling back to GSM when the value is missing or unknown. OK saves the chosen format and Cancel leaves the stored one alone.

The settings dialog currently covers autosend, devices, channel, record volume and button assignment, but not the attachment format. That format lives under the email section as the attachment format setting. The main window reads it at each recording start to pick the recording rate, so a choice made here takes effect on the next recording without a restart. The dialog should not carry its own copy of the format logic. It can use the existing parse-or-default helper, so that a missing or unrecognised value such as "flac" shows as GSM and a differently cased "MP3" still maps to MP3.

My plan is to add a label and a drop-down list, kFormatLabel and kFormatList, to both templates. In portrait they sit above OK and Cancel, which move down a little to make room. In landscape they take the free row below the volume slider. The list holds three entries in a fixed order, and a table of formats in the same order lets the selection index convert to a format and back. On init I fill the list and select the index of the parsed stored format. On OK I write the chosen format's stored name, which should be lowercase because the helper's canonical names are probably "gsm", "mp3" and "opus". Writing a name, not an index, matches what the main window parses. Cancel should leave the stored value untouched, as the dialog's other settings already are.

One edge case is a bad stored value. It must show as GSM, and pressing OK without touching the list then overwrites it with "gsm", which is acceptable and worth pinning down in a test. Another is the hotkey letter in "Se&nd as:", which has to avoid clashing with the mnemonics of other labels. I still need to check that. The settings dialog test file also has to include the email setting names header so it can reach the section and key.

The test should cover each of the six cases. It should check the entries read "GSM WAV", "MP3", "Opus", that the shown selection matches the stored value (including the never-set, uppercase and unknown ones), and that OK writes the expected lowercase name, both with and without a new choice. A final check confirms that Cancel after changing the selection keeps "mp3". The landscape template test should also list the two new control ids so both layouts are known to carry them.